The event hub hands any id it is given straight to delivery. That includes an index one past an array's end, which would reach the neighbouring array inside Form1. It should ignore ids that name no control.

If a handler throws while other events are queued, those queued events are left waiting and later run after some unrelated event, out of order. The queued events should still be delivered, in order, and the first failure reported afterwards.

Raise queues an event when delivery is already under way. Otherwise it sets delivering_ through a small guard, delivers the event, then drains pending_. The guard clears the flag even if a handler throws. But the exception leaves the drain loop, so whatever is still in pending_ waits until the next unrelated Raise drains it, after that event. Also, nothing checks the id, so out-of-range indices go on to Deliver. I will return early unless NamesAControl(id) holds. That check uses the new MemberCount, so it rejects a negative index, an index at or past the array size, a nonzero index on a single control, and a name at or past kCtlCount.

For throwing handlers, I could simply clear pending_ in the guard, but that would lose the queued events. Instead I will catch around each delivery and keep only the first exception_ptr. The rest of the queue still drains. Then I clear delivering_ and rethrow the first failure. The tests should show three things: ids outside the arrays raise nothing, a second throw doesn't replace the first, and a following Raise does not throw and runs only its own handler. The fuzz driver's palette and cell cases should also now reach past either end of the arrays.